The benches compare the program's timings against a "least SQL" baseline. Today that baseline goes through the Qt SQL driver, so it pays the driver's own overhead, and the comparison does not show the real floor. The baseline should run on the database's own C API, for both SQLite and Firebird. If that connection cannot open, the bench should stop with a clear reason.

Today RawBenchConnection registers a named Qt connection, "bench-raw". It uses QIBASE or QSQLITE depending on b.Server. For the server it sets host, user, password and UTF8 connect options. If open fails, it only prints "raw connection failed" and still returns the unopened handle. So the benches carry on with a dead connection, and their raw timings include the Qt driver layer they are supposed to measure against. I am moving the least SQL onto a RawDb from rawdb.h, built by RawDb::open(b.Path, b.Server). The server's host, user, password and UTF8 settings probably now live inside that open call; I still need to check that it matches what the Qt path set. The function returns a std::unique_ptr<RawDb>, because callers hold it for the whole run and bind a reference to it.

RawDb reports failure by throwing. I catch std::exception, print its message after "raw connection failed:", and exit(1). That needs <cstdlib>, and it matches the header's promise that the function exits after printing why. The callers (rawRead and the candidate and record benches) move to RawDb and RawQuery and catch exceptions themselves. A test should pin down that a bad path makes the bench exit non-zero with the message. It should also check that raw row counts still match the program's row counts.